At the smaller allowed sizes the genome-wide figure's Manhattan panel lets text spill or collide. A long title runs into the QQ panel's "QQ plot" header. Chromosome names at the ends of the axis can sit outside the panel, and even off the canvas. Texts placed in the plot area can land on marker dots. The figure should hold at every size from the smallest allowed, on generated and real tables. Every text should stay inside the canvas and meet no other text, no QQ point and no Manhattan dot. A long title should shrink, or else be cut with an ellipsis, and never overlap.

Today `header()` always draws the title bold at 22 px at `f_.left`, baseline 34, whatever its length. The QQ panel's "QQ plot" starts at `f_.qLeft`, so a long title or a narrow canvas makes them overlap. The chromosome names go through `staggerLabels(wanted, 4)` with no horizontal bounds. A name centred on the first or last chromosome, or pushed sideways by staggering, can therefore reach past the axis ends. Nothing in the panel records where marker dots were drawn. Each chromosome's `PixelSet` in `chromosomeDots` is turned into path data and then dropped, so later text placement cannot check that it keeps off the dots.

For the title I will give it a room of `f_.qLeft - 16 - f_.left`. I will try 22, 20, 18, 16 and 14 px and use the first size that fits. Width is measured with `textWidth` times 1.1, because bold runs about a tenth wider. The figure test measures bold text the same way, so the panel and the test agree. If even 14 px is too wide, I cut the title and append an ellipsis. I could always chop one character at a time, but cutting at a word reads better. So I back up to the last space while that still keeps more than 0.6 of the room used, and otherwise chop one character. When the last unit is a low surrogate I chop two, so I never split a pair. Trailing spaces go after each cut. The loop stops on an empty string, so at worst only the ellipsis is drawn. The `space > 0` check means a leading space never empties the title in one step.

For the chromosome names I will pass bounds to `staggerLabels`. The bounds run from `f_.left - 4` to `f_.left + f_.w + 4`, so a name may reach one chromosome gap past either end but no further. This changes `staggerLabels` elsewhere: it must take the bounds and drop names that find no place within them. As a result, natural chromosome names are no longer guaranteed when the panel is too narrow. I will reword the function comment to say so, rather than let names leave the panel.

For the dots I will keep a figure-wide bitmap `dots_`. It covers the plot area plus a `kDotsMargin` of 4 px on each side horizontally, with its origin at `dotsX_`/`dotsY_`. It is sized in the constructor from the frame alone, so member order is not a concern. In `chromosomeDots`, a small `put` lambda sets each dot in the per-chromosome `pixels` as before. It also sets the dot in `dots_`, clamped the way `pixels` clamps, so `dots_` holds exactly where the dot is drawn. I prefer a bitmap filled while drawing to reparsing path strings or keeping a list of boxes, because it is cheap and exact.

`clearOfDots(Box)` widens the box by `kDotWidth / 2`, since a dot reaches that far around its pixel. It then scans the covered cells, clipped to the bitmap. A box wholly outside the bitmap counts as clear. The callers, probably the locus labels and band values placed after the dots, still need a look, so they ask this before committing to a place. Drawing order matters: only dots drawn so far are known, so any text placed with this check must come after `chromosomeDots` for every chromosome.

The figure test should render at every size from the smallest allowed. It should use generated models, the example table and the shared real tables. It should assert that each text box stays in the canvas and meets no other text, no QQ point and no Manhattan dot cell. That needs the dot cells read back from the Manhattan path data, and the box-reading code moves into a shared helper. A model with a very long title should pin down both the shrink and the ellipsis. A many-contig model at the smallest width should show names staying within the axis bounds.